Today, network play marks a command as coming from the peer, or as agreed by the peer, by setting flags on the game session before it runs the command. Nothing ties that flag to the command that reads it, so the mark can reach the wrong command or stay set after it is needed. The mark should travel with the command itself. Local key presses should still count as the player's own.

At present, NetSession::runFromPeer calls setCommandFromPeer on the game, and runAgreed calls setPeerAgreed, before asking the windows to runCommand. The session remembers that state until New game, Undo or Redo reads it. This class's runCommand only forwards to CommandDispatcher::run. I want the origin to be an argument instead. NetPlayWindows::runCommand gains an origin. NetPlay forwards it here. runCommand takes it with Player as the default, so the existing callers that stand for keys and buttons do not change. The dispatcher then hands it to newGame, undoMove and redoMove.

The tournament and network play also set menu items and groups. FieldPresenter now exposes those through ControlsView alongside GameView, so gameView should return the presenter itself rather than only its GameView side. The tests' recording windows and the session test helper need the same origin argument. Tests should show that a peer Undo, or an agreed New game, reaches the session with the right origin. They should also show that an ordinary command still reaches it as Player.